The command-line tool reads any input file whole, however large it is. A text settings file of absurd size would be pulled fully into memory, and firmware images need a larger allowance than text does. Input reads should be bounded, with a size cap that fits each kind of file.

Today ReadInputFile in the CLI header takes only a path and the error stream, and it hands the path to ReadWholeFile with no bound. Every caller gets the same behaviour, so text inputs and firmware images are treated alike. ReadWholeFile in FileIo now accepts a limit, with kTextFileLimit and kFirmwareFileLimit defined there. I will add a std::uint64_t limit parameter that defaults to kTextFileLimit and pass it through. The default keeps text callers unchanged, and FirmwareInfo and FirmwareSend pass kFirmwareFileLimit explicitly. That means the header needs FileIo.h and <cstdint>.

I prefer this to a separate firmware-reading function. A second function would duplicate the BadFile error path, and the rejection reason already comes back from ReadWholeFile. The caller prints it through BadFile with kCliOpenFailed. Tests should check that an oversized text file is refused with that message. They should also check that a firmware file larger than the text limit but within the firmware limit still loads.